When --scale or --target-fps gets a value that is not a finite number, such as "nan" or "inf", orv rejects it with one message covering both options. The user cannot tell which value was wrong. The error should name the option that failed.

Right now parseOptions checks std::isfinite on options.scale and targetFps in a single condition. It prints "--scale and --target-fps take numbers" and returns exit code 2, whichever of the two failed. The comment explains why the check exists: a range check lets "nan" through, so the explicit finiteness test has to stay. What I want is for the message to name the offending option. Two copies of the same if-block would work, but looping over a small list of (name, value) pairs, built with std::pair, keeps one message and one exit path. That needs the <utility> include.

Order matters only when both values are bad: --scale comes first, so that is the one reported. The exit code stays 2 and nullopt is still returned. targetFps is checked even when --target-fps was not given, so its default has to be finite; that probably holds, but I will confirm it. A test should pass "nan" to each option separately, then check that the message names that option and that the exit status is 2.